The benchmarks need the application to report measurements, but there is currently no way to ask it to do so at startup. Add a command-line switch, `--bench`, that turns on this measurement output. Normal runs must behave exactly as they do now. The switch is for benchmark runs only and should not clutter the `--help` output that ordinary users see.

Today parseArguments registers workDir, port, baud, connect, log, timerx and hex with the QCommandLineParser and copies them into StartOptions. runParvelo then shows the main window and applies those options. Nothing in this path lets a benchmark run tell the app to emit measurements. I'm adding a `bench` option, which the user does need to type by name, and marking it HiddenFromHelp so the help text stays as it is. I'm also adding a `bench` bool to StartOptions that defaults to false, so every caller that doesn't set it keeps the current behaviour.

The measurement work itself lives in a separate BenchProbe object attached to form1. I'm not threading bench checks through Form1's own code, because that keeps the normal path untouched. I hold the probe in a std::unique_ptr declared in runParvelo. That way it stays alive across app.exec() and is destroyed on return, before `windows` is torn down, since it is declared after `windows` exists. I create it only after the early-return branch that closes form1, so that exit path never builds a probe. The probe is created before showMain and applyStartOptions, which probably lets it observe startup. A test should check that `--bench` sets options.bench, that the default is false, and that the option does not appear in the help output.